The splash screen takes its main-window hand-over as a callback in its constructor, plus a second callback set through `whileShown`. Its two moments, being on screen and its time being up, should instead be things any part can connect to. A connection is then tied to its receiver's lifetime, and the startup wiring reads like the rest of the program's.

Right now `frmLogin` stores `showMainWindow_` and `whileShown_` as `std::function`s. `paintEvent` moves the while-shown work out with `std::exchange` and queues it for the next pass of the event loop. The 2000 ms `PreciseTimer` in `showEvent` clears the while-shown work and copies the hand-over out before `close()`. That copy matters because closing frees the splash at the next event served, and the hand-over itself serves events. I'll turn both moments into signals, `onScreen` and `timeUp`. Callers then connect with a receiver context (`program.model()` at startup, the test object in the tests), so a receiver that is gone drops its slot.

Without the exchange trick, two flags do the guarding. `painted_` makes `onScreen` fire once. `timeIsUp_` stops it once the time is up, covering the case where the splash never painted. `timeUp` is emitted after `close()`, so the comment has to say that nothing of the splash may be used from there on. `RunProgram` and the splash-then-main-window test switch to `connect`. The test should still pin down the ordering, the hand-over, and that the splash is destroyed.